The drawing code reaches straight into the document's public members (state, setup, activeExcitation) to read buffers, setup values and the current excitation. That ties every view file to the document's internal layout. Drawing should read these through the document's read-only accessors, so the document can change how it stores them without the view code breaking.

In this file, UnrollLiveTrend reads the newest sample time from doc.state.buffers[0].EndTime(). DrawImpedanceWindow decides tracking mode by comparing doc.setup.measurementMode with 1. The document already exposes Calculator() and MeasurementRunning() as accessor calls, so going through State() and Setup() matches the style drawing code already uses. Both sites take a const DrawContext& whose doc is a const CPelmorDoc&, so the accessors must be usable on a const document and probably return const references. Returning by value would copy the buffers on every draw.

The same switch has to happen in the signal-row, spectrum, XY and layout drawing files. The direct activeExcitation.period reads there become ActiveSignal().period. Any place still touching the public members directly needs a look so none is missed. Behaviour should not change. A test should pin down that the trend times and the tracking flag come out the same for a given document state: newest + (i - count)/10 - shift, and measurementMode == 1 meaning tracking.